The host bridge hands back a ready-made script for the picked material folder, which fixes both the event name and how it is delivered. Callers now emit events themselves, so the bridge should return only the folder data, and tests should check that data directly.

Today THostBridge::BuildMaterialFolderPickedScript builds a JSON object with baseUrl, folder, photos and memos. It then wraps that object with BuildEventScript("materialFolderPicked", ...) and returns a script string. The main form and the save flow already use an emit callback that takes an event name and a TJson payload. A caller with only a finished script would have to parse it again or skip that path. So I want the function to return the TJson payload, named MaterialFolderPickedPayload, and leave the event name to the caller. The header then needs JsonWriter.h for TJson, and the source no longer needs EventScript.h.

Whoever sent the old script probably has to emit "materialFolderPicked" with this payload now; that still needs a look. The test should stop parsing the script and stop checking the event name. It should read the payload directly and pin down the key order baseUrl, folder, photos, memos, along with the baseUrl value, the folder, the photo count and the memo list.